The test helpers that read a file whole and write one whole go by different names in different suites. The converter tests call them ReadWhole and WriteWhole. The UI upload tests call them ReadAll and WriteAll. Someone reading or writing a test has to check which spelling the suite in front of them uses, and neither name says that the helpers deal in raw bytes rather than text. I want one shared pair of names, ReadFileBytes and WriteFileBytes, used everywhere in the tests. The behaviour of every test should stay exactly as it is.

This file is the DXF converter test suite. It pulls ReadWhole and WriteWhole from the test namespace alongside DataPath and ScratchFolder. They are used to compare golden drawings and to seed inputs and old outputs. They also check the result after a failed or successful CoorToDXF call, for example that "OLD" survives a missing input, or that a 100000-byte file gets replaced by a drawing starting "  0\r" and ending in the EOF section. The coordinate-file suite and the output-file suite use the same pair. The UI upload tests use ReadAll and WriteAll for the simulator's received file and for the files they send.

The trouble is only the naming. It is split two ways, and "Whole" or "All" does not say the helpers are byte-exact. Byte-exactness is what these tests rely on, since the expected strings carry "\r\n" endings. ReadFileBytes and WriteFileBytes say that directly, and they fit both call patterns: comparing a file with a file, and comparing a file with a literal.

I could leave the old names in place as aliases for the new ones. That would keep the spelling split going and invite new uses of the old names, so I am renaming every call site instead. In this file that means the using declarations and each call in the golden test, the missing-input test and the replace test. The coordinate, output-file and upload suites need the same treatment. The shared helper header that defines these functions has to be renamed with them. I still need to check whether the UI test fixture gets ReadAll and WriteAll from the same header or defines its own copies, so that only one definition is left. Something must also make ReadFileBytes and WriteFileBytes visible to the upload tests. That could be a using declaration or the fixture itself, and I still need to look at which.

Nothing about the behaviour should move. The arguments, the expected values such as "OLD", "KEEP\r\n" and the 17-character tail "ENDSEC\r\n 0\r\nEOF\r\n", and the assertions all stay as they are. No new test is needed. The proof is that every suite still builds and passes unchanged, and that a search finds no leftover ReadWhole, WriteWhole, ReadAll or WriteAll.